When every frame is read (no sampling interval), ffmpeg stamps frames in a time base of one tick of the stream's nominal frame rate. Frames closer together than that, as in bursts of a screen recording or a variable frame rate, land on one time, and all but one are dropped. Every frame should keep its own time. The early-end diagnosis also needs more from ffmpeg's messages: which stream a "partial file" report names, and what the input's own demuxer complained about. These help tell a truncated or broken input from one that simply ended.

Today ffmpeg_args passes "-r 1000/<sample_ms>" when a sampling interval is set and nothing special when sample_ms is 0. In that case ffmpeg's encoder uses its default time base, derived from the nominal frame rate. Closely spaced frames collapse onto one timestamp, and ffmpeg drops the duplicates. So in the every-frame branch I want "-enc_time_base -1", which keeps the input stream's own time base. It goes where "-r" stands in the sampled case, right after the output format and before "-progress pipe:3". I keep it out of the sampled command, because there "-r" defines the interval and so is the time base. Another frame-rate option would still quantize. Asking for the stream's time base is the only choice that cannot merge distinct input times.

For the diagnosis I want two small helpers beside missing_data_lines. The first is missing_data_stream. It parses "] stream N, offset 0x...: partial file" and returns N. It returns nothing when the line lacks that prefix, does not end in ": partial file", has no digits, or the digits are not followed by a comma. Matroska's "File ended prematurely" names no stream. The second is demuxer_lines. It takes the lines that begin with "[<format_name> @ " or "[<format_name>]", where format_name is ffprobe's name for the input's format. It leaves out missing-data reports and "Last message repeated" lines, and it runs through distinct_lines so addresses are stripped and repeats are merged. An empty format name yields nothing. Matching the exact bracketed name matters: "[matroska @ ...]" must not pass for "matroska,webm", and swscaler lines are not the demuxer's. The parsing needs <cstdlib> for strtoll.

Elsewhere, report_unread_frames should also record the frames ffmpeg reports dropped in the metrics collector, at the last frame read, so it takes the frame tally. The early-end explanation should then use the new signals. Those callers still need a careful look.

The tests should pin down several things. In the sampled command there is no "-enc_time_base". In the unsampled one, "-enc_time_base" with value "-1" sits immediately after "nut", with "-progress" two positions later. missing_data_stream returns 0 for the existing mov report and 12 for a two-digit index. It returns nullopt for Matroska's report, for a non-numeric index, and for a wrong suffix. demuxer_lines keeps the EBML complaint once, with its address gone, even when it repeats under another address. It drops the premature-end report, the swscaler line and the bare "matroska" line, and it returns nothing for an empty format name.